The --pages saddle warning about blank pages counts the wrong number of sheets. It takes its count from the calendar spec (one sheet for a year on a page, otherwise one per chosen month). A planner can print a second sheet, so the "blank pages added" note can give the wrong counts. The note is also given whenever saddle is on, whether or not the printer adds any pages. Preflight says nothing about the padding. The planner's second sheet gets an empty slug name. I want the note to follow the pages actually printed, in both print and preflight. The second sheet should carry the year's name, and blank pages should carry none.

Today `PrintFromOptions` warns about saddle padding on its own. When `job.Shop.Saddle` is set, it calls `SheetCount(job.Spec)`. That returns 1 for `YearOnPage`, or the number of true entries in `Months`. It passes this count to `SaddleBlankPages` and warns if the result is positive. Meanwhile the PDF printer's `DoEndDoc` pads with blank pages based on `page_`, the number of sheets it really ended. So the two counts can differ. A planner that spills onto a second sheet makes the printer pad for one more sheet than the warning counted. The warning is also given when the job goes to a CUPS queue, where nothing is padded.

The honest source is the printer itself, after the last sheet. I'll remove `SheetCount` and let the PDF printer report what it did. I'll add a callback, `Padded`, to `ShopSheets`, taking the sheet count and the blank count. `DoEndDoc` calls it only when the blank count is positive. `MakeJobPrinter` gets an optional `warn` function, defaulting to empty, so other callers keep compiling. It wraps `warn` in the callback and turns the numbers into text through a new `SaddleNote`. `PrintFromOptions` passes `run.Warn`. When `run.MakePrinter` is injected, as in tests, no callback is wired, so the note depends on that printer. I could instead count pages through some recorder in `PrintFromOptions`. But the padding decision already lives in the printer, and duplicating it is how this bug began. The note's text is shared through `SaddleNote` so that print and preflight say the same thing. It now reads "after the N sheets, to make M".

Preflight needs the same correction. It loops over `SheetNames(job)`, so a planner's second recorded page never gets checked. I'll loop over `recorder.Pages()` instead, reusing the last name for any page past the end of the names. After the loop, if saddle is on and `SaddleBlankPages` of the drawn count is positive, I'll add a `SaddleNote` to `report.Questioned`.

In the PDF printer, `EndSheet` picks the slug name by index and falls back to "" past the end. That fallback accidentally gave blank pages no name, but it also left the planner's second sheet nameless. I'll give `EndSheet` a `blank` flag. A blank page gets an empty name, and so does a job with no names at all, which avoids calling `back()` on an empty vector. A sheet past the end of the names gets `names.back()`. The header comment on `Names` should state this rule.

Tests should cover several cases:
- A saddle-stitched PDF planner that draws an extra sheet: the note should report the drawn count and the matching blank count.
- A job whose page count needs no padding: no note at all.
- A queue job: no note.
- Slugs: blank pages have no name, and the second planner sheet shows the year's name.
- Preflight: it checks every recorded page and questions the padding with the same text as the print path.
- `SaddleNote` itself: it uses "page" when the blank count is one and "pages" otherwise.